The save/load file chooser repeats by hand things that other dialogs also do for themselves: centring itself over the owner window, and running modally in a way that survives the owner being destroyed while it is open. It also cuts a picked file's extension with its own helper. Every dialog should place and run the same way, and file names should be handled in a single, standard way.

Today the chooser's constructor moves itself to centre on the owner's frame only when there is an owner. `choose` holds the dialog in a `QPointer` while it runs `exec()`, because the program may end and destroy the owner while the chooser is open, and then deletes it. `Printing` and `About` have their own copies of the same pattern. `About` also clamps its rectangle to the owner's screen. I want to put the placement and the guarded run-then-delete in one shared header, so that all three dialogs behave the same. The chooser then calls `placeOver(*this, owner)` and `execAndDelete(new SaveLoad(state, owner))`, and no longer includes `QPointer` itself. I still need to check that the shared placement copes with a null owner, as the old `if (owner)` test did.

For the name box, the local `baseName` helper keeps everything up to the last dot and returns the whole name when there is no dot. `QFileInfo::completeBaseName` does exactly that, so I can drop the helper and ask `fileModel_->fileInfo(index)` for it. A test should check that picking "a.b.dvg" fills in "a.b", that a name with no dot comes through whole, and that `choose` still returns `ChosenFileName` after the dialog is gone.